The helper that moves a rectangle by a point is getting a clearer name across the editor code. The gallery test that checks typed expressions draw inside their bounds still uses the old name, so it must follow the rename and keep building and checking the same thing.

This test lays out a typed expression and takes its bounds b. It picks an origin that leaves a margin, then draws the expression into a QImage with expr_draw, passing b moved by that origin as the area to redraw. It converts the same moved rectangle to a device rectangle and counts inked pixels inside and outside it. The moved rectangle is computed twice, once for drawing and once for the check, both with rect_offset. The call is a plain translation of a rect by a point, and the helper is being renamed for every caller. Here that is the only change, and both uses have to switch together so they still pass the same rectangle.

I could keep the old name as an alias, but then the code would carry two names for one operation, so every call site moves to the new one. That includes the layout code (part_area, expr_draw, expr_sel_bounds), the typing code, the GUI kind's bounds, drawing and invalidation, the redraw benchmark and the layout tests. The helper's declaration probably needs the rename as well. The test's assertions should stay as they are: any inked pixel outside the device rectangle still counts against the expression. If the rename changed behaviour, this test would probably be the one to catch it.